The slider tests check click behaviour in three separate places. A data-driven test covers where a click lands. Two one-off tests check that repeating the same click emits only once and that an empty range emits nothing. The one-off tests build the slider their own way and check less than the table does. The repeated-click test never looks at the value or the emitted fraction, and only the empty-range case ever renders the slider.

I want every click case to live in one table. Each case should then check the value, the signal count and the fraction, and should paint the slider, so a new case is just another row.

Today clickSetsValue builds a QZVBaseSlider of 200 by 20 with the thumb image, calls setRange(minimum, 100) and setValue(50), and sends one left press at (x, 10). It then compares the value and either expects no sendProgressValue or exactly one carrying the given fraction. Beside it, sameClickEmitsOnce presses twice at x 60 and only counts signals. It never sets a range or value and checks neither. emptyRangeEmitsNothing sets the range to 30..30, presses at x 100, expects no signal and a value of 30, and is the only click test that calls render. These three are the same scenario with different parameters, and the stand-alone two quietly check less than the table would.

The table needs two more columns to absorb them. A maximum column replaces the hard-coded 100 in setRange, and a presses column sends the same press that many times in a loop. The existing rows keep their behaviour by passing 100.0 and 1. I also move a render(slider) call into the shared body, after the value comparison and before the signal checks, so every row paints. Painting must come before the early return taken when no signal is expected. Otherwise the rows where painting is most at risk, like the empty range, would skip it.

For the repeated click, the existing rows fix the geometry: x 8 maps to fraction 0 and x 192 to fraction 1, so the track spans 184 pixels from an 8-pixel offset. A press at x 60 should give a fraction of 52/184 and a value of that times 100. I write the expected values as that expression, not a rounded decimal, so the row states its derivation and the exact comparison can still hold. The second press at the same spot must not emit again, and the shared count check of exactly one covers that. This is stronger than before, because the value and the payload are now pinned too.

The empty-range row uses 30.0 for both minimum and maximum, x 100, one press, an expected value of 30.0 and a negative fraction so no signal is expected. One difference from the old test: the shared body calls setValue(50) before the spy exists. So this row now also requires that setting 50 on a 30..30 range leaves the value at 30. I expect the slider to hold that, since the old test already saw 30 after a press. But if the row fails there, the cause is the clamping in setValue, not the click handling.

Once the rows exist, sameClickEmitsOnce and emptyRangeEmitsNothing go away, both their bodies and their declarations in the private slots list, or the test build will break. The row names should keep the old intent readable: "same click twice emits once" and "empty range emits nothing". The comment about ranges starting at 1 still applies to its two rows and stays.

Another test in the suite, the window-frame edge-drag test, repeats the same press-move pattern for each edge, so it probably deserves the same tidying alongside this. It is not needed for the slider. What the slider table must pin down is that each click case, including repeats and degenerate ranges, checks the value, the exact signal count and the exact fraction, and paints without trouble.